Importing a large batch of NF-e, in the thousands, is slow and uses far more memory than it should. Each entry in the plan holds full TITULO rows as string records for every bill, long before anything is registered. Building the plan and registering it also query the database over and over in the same way for every key and every drawee. The import should handle folders of thousands of NF-e comfortably. What it decides must stay exactly the same: which entries are left out and why, the bills registered, the drawees counted as new, and the list's columns.

Right now `fillBills` appends a `Record` per duplicata to `e.bills`, with seven string keys each: TIPO_TITULO, NUM_TITULO, NOTA_FISCAL, VENCIMENTO, VALOR_TITULO, CPF_CNPJ and STATUS. Most of these are constants or copies of values the entry already carries. `registerTicked` then copies each record, adds DATA_ENTRADA and hands it to `BillRecord::add`. The list's `columns` reads NUM_TITULO and VENCIMENTO back out and parses VALOR_TITULO just to format it again. With thousands of entries in a plan, that is a lot of duplicated strings kept around only to be rebuilt later.

I want each bill to hold only what varies: its number, its due date and its cents. That becomes a small `Bill` struct in the header. The TITULO row is built at registration time by a `billRecord(entry, bill, today)` function that fills every column, including DATA_ENTRADA from `Locale::formatDate(today)`. I'm exposing it in the header so the row a bill becomes can be checked on its own. `columns` then formats `b.due` and `b.cents` directly, with no string round trip. I considered keeping the rows and only sharing the constant strings, but the row is only needed once, just before `BillRecord::add`, so building it there is simpler.

The second cost is `recordedOn`. Every call builds a new `Query` with text assembled from the table and column names, and it is called for each cancellation, twice for each importable entry during `build`, and again per ticked entry and per cancelled key in `registerTicked`. I'll replace it with a small class that prepares the two SELECTs on NFE_IMPORTADA and NFE_CANCELADA once, as `Statement`s. For each key it resets, binds, steps and reads column 0. The result stays as it was: empty when the key is absent, "?" when the stored day is empty. The reset has to come before binding, because a lookup that finds nothing returns without resetting, and the next lookup must not reuse a half-stepped statement. I'll also reset after reading a found row, so the statement isn't left open on it. In `registerTicked` the instance is created inside the transaction, after `ensureTables`, so the tables it prepares against exist.

Drawees are also looked up once per entry, although a batch usually repeats the same few customers. Inside the write transaction, a drawee that is found active, or that this run registers or reactivates, stays active. So I'll keep a hash from CPF_CNPJ to code. The current lookup becomes `registeredDrawee`, and a thin `draweeFor` consults the hash first. The summary's count of new drawees has to stay right: the first entry registers the drawee and counts it, and later entries take the cached code without passing through the registration path at all. If an entry fails after its drawee was registered, the cache still holds that code. That is probably fine, since the whole transaction is all or none, but it needs a look against how a per-entry failure is handled in the `catch`.

Other work for the same goal includes making the NF-e reader skip subtrees it never reads and ignore whitespace text. The header comment on `Entry::bills` and the tests that reach into bill records change with the new type. The test of a refused bill can no longer write an impossible date string. It sets `due` to a null `QDate` instead, which `formatDate` probably turns into something `BillRecord::add` refuses, and that is worth confirming.

Tests should pin down the following. The bill number is kept in the window's width. A refused bill is reported with its number. Lookups of imported and cancelled keys answer correctly when found and missing keys alternate, since that is the statement-reuse case. Several NF-e for one new drawee count one new drawee and all get its code. The rows built by `billRecord` carry every column, DATA_ENTRADA included. The list's bill column reads as it did.